On a dark desktop, the Grow window's list of lockable parameters is hard to use. The check boxes for parameters that are not locked can hardly be seen. Their outline comes out almost the same colour as the list behind it, so a user cannot tell where to click, or which parameters are free and which are locked. When the desktop is dark, an unticked box should stand out from the list as clearly as any other control does, at least 3:1 contrast as WCAG asks. Light desktops should look as they do today.

The Grow window builds its lock list as a QListWidget named controlLocks, with one checkable item per sound parameter from panelControls(). On a dark desktop the windows take the desktop's colours, so the list's Base is a dark grey. The style draws a check box's outline a shade darker than the palette's Window colour. On a dark palette, Window is close to Base, so the outline of an unticked box nearly vanishes into the list. A ticked box still shows its mark; the unticked one is the problem.

I could change the whole window's or application's Window colour, but that would alter every frame, button and background that the style paints from Window. A narrower fix works on the items only. Each item's style option carries its own palette, so a QStyledItemDelegate whose initStyleOption sets the option palette's Window to its Text colour makes the style think the window is light. It then draws the outline a shade darker than the text, which is a light grey that stands well clear of the dark Base. I'll put this in a small helper, keepCheckBoxesSeen, next to desktopIsDark in the shared window helpers, and declare it in that header with a forward declaration of QAbstractItemView. The helper only installs the delegate when desktopIsDark() says so, so light desktops keep the default delegate. The view owns the delegate as its parent. buildLocks calls the helper right after creating controlLocks_, and other lists with check boxes could use it later.

One edge: desktopIsDark compares Window and WindowText lightness and reads the palette at the moment the helper is called. So the choice is made when the view is built, not later if the palette changes. That is acceptable here, since the test and the app set the palette before the window exists.

The test should pin down what a user sees, not the delegate. It installs a dark application palette, opens the Grow window through MainWindow with a loopback MIDI backend and an offline audio output, and waits for it to be exposed. It then grabs the list's viewport and scans the square at the left of the first item's rect, as wide as the row is high, where the box sits. It computes WCAG relative luminance and contrast against the list's Base colour and expects the strongest pixel to reach at least 3.0. It must restore the previous application palette afterwards, and build the window inside an inner scope so the form is destroyed before that restore, so other tests are not affected.